Writing FCCR, FEXR or FENR through ctc1 with a value that has bits the register does not have currently masks those bits off and still updates FCSR. The emulators' FPUs instead treat such writes as having no effect. Our model should match them, so that results agree when stray bits are written.

Today write_control builds a new fcsr for the alias registers by masking v down to the bits each one maps to. Case 25 (FCCR) takes bits 7..1 into FCSR 31..25 and bit 0 into bit 23. Case 26 (FEXR) takes 0x0003f07c. Case 28 (FENR) takes 0x00000f83, plus bit 2 shifted to bit 24. Anything outside those masks is silently dropped, and the write still happens. The emulators we compare against do otherwise. FCCR with any bit set above bit 7, or FEXR/FENR with any of bits 22..18 set, leaves the state untouched. So our state diverges after such a write.

The fix is a guard in each of the three cases: if v has any of those bits set, return Outcome::done before fcsr is computed, so nothing is written. This is not a reserved-instruction case. For FEXR and FENR I only reject bits 22..18 (0x007c0000), not every bit outside the mask. Other stray bits are still masked as before, which is probably how those FPUs behave. Case 31 and the default path stay as they are. I'll add a comment giving the rule. Tests should check that FCCR with 0x100 set, and FEXR/FENR with bit 18 or bit 22 set, leave fcsr unchanged. They should also check that FENR with bit 23 set still writes with that bit masked, and that valid writes keep working.